The decision, session, state-journal and candidate-index tests each carry their own copies of the same setup: writing the own-beacon file into the backup folder, matching a set of locations, finding the listed beacon for an ident and frequency, building a selection from a processed record, and sorting the log rows into a stable order. The copies drift and make the tests harder to read. I want these shared in one place so that every test builds the same project the same way. The decision test should also check Start Over only in the test that is about it.

Today the decision test fixture builds its beacon file by hand. It makes a blank string of UserBeaconRecord::kLength, puts "WUT" at offset 0 and "499" at offset 42, and writes it to ndb.dat in the backup folder. It then matches location 2. It finds glBeacon by taking the first exactCandidates hit for "GL"/"201" and casting its beaconId. Its pick helper reads a processed record and builds a Selection from the record's fields plus a beacon. A file-local sortedRows orders the log rows by beaconId, location, time, date and comment. The state-journal test has its own sortedRows, its own glBeacon function and the same beacon bytes. The session test repeats both the beacon bytes and pick. The candidate-index test has a matchAll loop and copies the demo backups inline.

These copies are the problem. Any change to how a test project is set up has to be made in four places, and a subtle mismatch between them, such as a different sort key, would quietly change what the tests compare. So I am moving each helper into the shared test support, under names that say what they do. writeOwnBeaconFile writes the beacon file. matchLocations loads and matches each location in a list. listedBeacon replaces the exactCandidates lookup. selectionAt replaces pick. sortedLogRows replaces sortedRows. The candidate-index test also gets importDemoBackups, called with a test:: prefix. Once that file no longer builds the processed file itself, it can drop its work/BackupImport.h include.

I could keep pick as a thin fixture method that forwards to the shared helper. But then each test would still hide the paths it reads from, and the session test would keep a copy of that method as well. Calling selectionAt(paths, position, beacon) directly reads the same in every file. In the decision fixture the WorkingSet `set` still has to be loaded and matched by hand, because the tests mutate it through addToLog and returnToWaiting. So matchLocations does not fit there. It does fit the state-journal Project and its repeat run, where the set was only a throwaway local.

The test named ResetsAndFinalizeRemoveTheRecord currently checks Start Over as well. It asserts that location 2's record empties, that nextUndo is gone, and that location 3 keeps its "unique match". StartOverLeavesNoDecisionOfItsLocationBehind already covers that ground, so I am cutting the overlap. I am also renaming the test to FinalizeAndStartNewProjectRemoveTheRecord, with a comment pointing to where Start Over lives. Without the separate location-3 run, the test keeps only the Add To Log at position 7 before finalizing, on top of the record the fixture's matching run already made.

After compaction, the test used to reload and rematch location 2 so that Start New Project had a record to remove. I am switching this to matchLocations(paths, {3}), and adding a check that the schema differs from the pristine one at that point. That way the final equality shows that startNewProject really removed a record, rather than passing because nothing was there to remove. Matching location 3 after Finalize should recreate the record tables; that is the assumption the new check pins down.

What the tests must keep pinning: sortedLogRows has to order rows exactly as the old lambda did, so the undo snapshots compare the same. listedBeacon must return the first exact candidate as an int32, as the old cast did. selectionAt must carry Ident, Frequency, Time, Date and Comment from the processed record. The shared helpers' definitions still need a check that they match these behaviours.